The GUI test suites repeat the same boilerplate in many places. Each one starts a child process, waits for it and collects the exit code and stderr in its own way. Each one also builds a generated log from options by hand. The render-tool tests go further: they open and parse the written JSON description in several places, pin the exact key sets of that description so that any new field breaks them, and keep separate tests for scrolling back and for value bounds that could run as one. I want the suites to share these pieces and to check behaviour rather than layout, with failures that report the tool's stderr.

Today the render-tool fixture's `run` sets up a QProcess itself. It points XDG_CONFIG_HOME and TMPDIR at the test's own temp folders, starts OSK_RENDER_TOOL, waits up to 60000 ms and returns the exit code and stderr. When that wait fails, EXPECT_TRUE just reports false, with no clue to why. The companion-sim tests start their own process the same way, with a 30000 ms wait. That one builds its argument list by joining strings and splitting on spaces, which breaks when the data folder path has a space in it. The project appears to provide a shared `runProcess` in gui/support/Process.h that returns a `ProcessResult` with `finished`, `exitCode` and `err`. Moving `run` onto it lets me stream `r.err` into the assertion when the process does not finish. I still need to check what timeout that helper applies, and whether it still receives the environment I pass in. The caller's settings folder must stay untouched, and a later test checks exactly that.

Writing a log has the same duplication. `writeLog` fills in `genlog::LogOptions` with a record count and calls `generateLog`, and the start-with-log tests do the very same thing. `generatedLog(records)` from gui/support/GeneratedLog.h expresses this directly. I expect it to produce the same default start time. The existing numbers depend on that start time: the view ends at 19000, "5:00" is the last time label, and scrolled back it is "3:00". So I have to be sure it passes only the record count.

Reading the description is the third duplicate. `describe` opens out.json, and so do the system-and-language loop and the CSV test, each in its own copy. I'll pull that into a `readDescription()` member. One detail matters here: two of the call sites used ASSERT_TRUE on the file open, and the helper can only use EXPECT_TRUE, because it returns a value. If the file is missing, the test now parses an empty object and the checks that follow fail on their own. That is acceptable.

The key-set checks in DescribesWhatItDrewAtTheNewestEnd compare `keysOf(d)` and its nested objects against fixed sets. They assert the exact shape of the JSON, so adding any new field to the description makes them fail, even though nothing a caller relies on has changed. The value checks that follow already cover what is drawn. I'll drop those checks along with `keysOf` and the `<set>` include, and also drop `<QProcess>`, which is no longer needed directly.

BoundsTheBarsTakeAreDrawn runs the tool once only to check --min, --max and --grid-y, and the scrolled-back test runs it once more. Passing the bounds in the same invocation keeps every assertion and saves one process start. The combined test then checks that ViewEndRecord is 18360, that the first point sits at x 700, that ValueAxis Min and Max are 20 and 80, and that the top value label is "80.0". The bounds should not shift the time axis, so the two sets of expectations are independent. A short comment above the test will state both claims.

After these changes the tests must still show the same things. A description is written at the newest end and when scrolled back. The requested bounds appear in ValueAxis and in the labels. The language and system options name the first legend entry. The drawn records match the CSV output. And the caller's config folder stays empty throughout.